The test that lists every way a request can get no reply does not cover two failures. One is a reply larger than the caller said it would read. The other is a connection that closes after the headers but before the body. Both should give no reply, and the client should never hold more than the stated limit in memory. These cases need to be pinned down.

EveryWayOfGettingNoReply runs a table of requests, each expected to fail. Some stop before anything is sent: a bad header name, a bad method, an ftp scheme. The timeout row comes last because held replies hold every later request too. Two failures that happen on the wire are missing. For the oversized case I register "/big" as 2 MiB of spaces followed by "{}". That is valid JSON, so size is the only reason to refuse it when the request sets maxReplyBytes to 1 MiB.

The mock cannot yet produce a broken-off reply. MockReply therefore needs a cutOff flag. The mock's handler then sends the status and headers through a chunked content provider that returns false before its first chunk, which closes the connection without the terminating chunk. Both new rows expect 1, like the timeout row, where the header-name, method and scheme rows expect 0. They go before the timeout row. The test should pin that each request gets no reply, and that the oversized one is refused at the limit.